The headless audio system has no microphone, so anything that records a take cannot be exercised in the simulator or in tests. The fake should be able to play a chosen WAV file into a microphone, keeping to virtual time. Without one set, opening the microphone should fail with a clear reason.

Today HeadlessAudio overrides the wave, MIDI, effect and level calls, but not OpenMicrophone. It therefore falls back to the base AudioSystem default, which refuses with "this system has no microphone input". SdlAudio gets real capture through SDL. The simulator and tests need something deterministic in its place. Capturing through SDL's disk driver would tie tests to host audio setup and to wall-clock time. So I let the fake hear a host WAV file instead. I add a setter, SetMicrophoneFile, that stores a host path in a new microphone_ member, where an empty string means no microphone. The sim driver sets it through a hook, mapping the path from the start directory to a host path.

In the implementation, Read hands out the samples that fall due on the virtual clock since opening. Once the file runs out it gives zeros, a silent room, and it never reports the device as gone. Opening fails in two cases. With no path set the reason is "no microphone". If the file cannot be read, fails to decode or has a zero rate, the reason is "the microphone cannot be opened". Tests should pin down sample counts as the clock advances, the silence after the file ends, and both refusals.